Doubles that have no fractional part do not survive the RPC wire intact. A value like 2.0 decodes as an integer, and one like 1e10 does not decode at all. Every double should come back as a double with exactly the same bits, whatever its value.

Today the value packer hands a double to the packer's own pack_double. Per the header note, that call writes a double with no fraction as a MessagePack integer. The decoder then sees another kind, and past the 32-bit range it refuses the value. Fuzz inputs carrying an integral float 64 expose this: decoding and re-encoding does not round-trip. I can't trust pack_double for this, so Wire gets its own writer. It bit_casts the double to a uint64 and emits the 0xcb marker followed by the eight bytes big-endian. The writer pushes those nine bytes through pack_bin_body, which appends bytes as they stand, so they form one whole value and no bin header is added. Doing this at the bit level also keeps -0.0, infinities and NaN payloads exactly.

ValuePacker's double overload has to call the new function instead of pack_double, and the header needs a declaration. A test should encode and decode both packets and deltas for 2.0, 0.0, -0.0, 1e10, values at 2^63 and 2^64, ±1e300, infinity and NaN. For each one it should assert the result holds a double and compare bits, not values. It should also replay the two fuzz inputs and check they round-trip.